Booking a limit change or an invoice batch does its money arithmetic without any range check. Differences, running totals, the financeable share of an invoice and the restored limit can overflow. When that happens, a wrong or undefined figure is written into the contract or invoice records. Large yen amounts are also at risk in the financeable-share calculation. Any booking whose arithmetic would leave the amount range should be refused with the usual amount error (NTER009, "金额超出范围:" followed by the contract or invoice number), and nothing should be booked. In-range amounts, including very large yen invoices, must still book exactly.

The booking code in this file does plain integer arithmetic on Money. BookChange computes the used part of a limit as `limit - OTCAMT`, checks the wanted limit against it, and writes `wanted - used` back as OTCAMT. BookInvoices accumulates `total += amount` for both new and settled invoices. It computes CRDAMT as `amount * ratio / 1000000`. For a repayment (enttyp "22") it restores the limit as `min(available + total, CLTAMT)`. None of these steps checks for overflow. The multiplication is the worst of them: the intermediate product can overflow even when the final share fits. A large yen invoice at 80 per cent is exactly the kind of figure that should book cleanly.

Submission-side validation is being tightened elsewhere. It refuses amounts beyond the range and yen fractions, and presumably also over-range sums. Booking still runs later against stored contract fields, though, and those may already be near the edge. So the booking arithmetic needs its own guard and should not rely on earlier checks alone. Amounts read here still go through `ParseMoney(...).value_or(0)`, and I am leaving that as it is.

My approach is to route every risky operation through checked helpers: AddMoney, SubtractMoney and PercentOf. Each returns an optional Money. A small local helper, InRange, unwraps the result or calls Refuse with NTER009 "金额超出范围:" plus a label. The label is the contract number for limit figures and the invoice number for per-invoice figures, so the operator can see which item failed. Reusing NTER009 keeps the error family the same as the submission-time amount errors.

I rejected two alternatives the code might suggest. Clamping to the maximum would quietly book a false limit. Widening the intermediate for just the CRDAMT multiplication would fix only one site. Refusing matches the rule that a booking either happens exactly or not at all. I still need to check that Refuse aborts before SaveRec and inside the surrounding transaction, so that invoices saved earlier in the loop do not persist when a later row fails. I am also assuming PercentOf keeps the same scale as the old division by 1,000,000; that must be confirmed so in-range results do not change.

Not every operation needs a check. `balance -= amount` runs after the `amount > balance` refusal, so it cannot underflow. `available - total` runs only when limited and after `total > available` is refused. Both can stay as they are. The `wanted < used` comparison remains unchanged; it now compares against a `used` value that is known to be valid.

Tests should pin down both directions. A large yen invoice on a contract without a ceiling must book with LEDAMT and CRDAMT exact: 20,000,000,000 gives a financeable 16,000,000,000 at 80 per cent. That case shows PercentOf does not overflow where the old product might have. Invoice rows whose sum would leave the range must be refused with NTER009, with the business count and the contract's OTCAMT unchanged afterwards. If stored data can be seeded near the limit, a booking-time case would show the refusal names the contract or invoice and that nothing is saved.